Setting a form's icon and loading a non-JPEG image resource both do the same thing: read an XPM resource file, turn it into a picture, and raise a file-open error if that fails. That logic is written out twice. It should live in one place so both callers behave identically and stay in sync.

Today Form::setIcon opens the resource with QFile, runs the bytes through xpmPicture, and throws fileOpenError(resource) if the file cannot be opened or the picture comes back null. Image::loadFromResource does nearly the same for anything not ending in ".jpg", except that its own open check throws before the extension test. I want the XPM conversion module to own "load an XPM resource or throw", since it already owns xpmPicture. It then needs QFile, the bridge's qs, and the errors header. Folding the open failure into a null QImage gives a single throw path with the same error for a missing file and a malformed one.

Form::setIcon becomes a one-liner, and its QFile and errors includes can go. Image::loadFromResource tests for the ".jpg" suffix first. A resource shorter than 4 characters also counts as XPM. Everything else goes through the new helper and is converted to RGB888. The JPEG path keeps its own open and throw. Tests should check that a missing or corrupt XPM throws fileOpenError from both callers, and that a valid one still loads.